Our sync tests fake disk failures with small one-off wrappers. One is a "full disk" helper with a `full` flag and a `beforeAnswer` hook. Another, local to the conflict-copy tests, is a class on which every rename fails. Each covers a single operation, and none of them can make folder creation or folder listing fail. We want one way for any test to make chosen file operations fail on chosen paths with a chosen errno, or run a callback just before they answer, and to clear those failures later. That lets us test refused folders and unreadable folders, and keeps the existing full-disk and rename tests working.

Right now the queue transfer tests install a `FullDisk` around the real `FileUtils`. The full-disk test relies on its default refusal of space. The race test turns `full` off and uses `beforeAnswer` to write the user's edit just before the download asks for room. The retry test keeps a `shared_ptr<FullDisk>` and sets `full = false` to let the retry succeed. The conflict-copy test defines its own `NoRenames` subclass that forwards `trash`, `move`, `copy` and `hasFreeSpace` and makes `rename` return false. Each new kind of disk fault would need another hand-written subclass that overrides every virtual. That gets worse now that the file layer also offers `listEntries`, `stat`, `makeFolder` and `canonicalPath`.

I'll replace these with a single decorator, `FaultyFileUtils`. It wraps a real `FileUtils` and takes a list of faults, each naming an operation, a path glob and an errno, plus an optional callback. The full-disk case becomes `{HasFreeSpace, "*", ENOSPC}`. The race becomes a `HasFreeSpace` row with error 0 and a callback that writes the edit, so the call still answers normally after the user's save. `NoRenames` becomes `{Rename, "*", EACCES}`. `clear()` takes the place of `full = false`. I prefer data rows over virtual hooks because one class then serves every test. Using errno rather than a bare bool matters for listing: `listEntries` treats ENOENT and ENOTDIR as an empty folder and other errors as a failure.

Call sites need `<cerrno>` and the new include. The harness comment should point at the new way of injecting disk faults. The existing tests must still pass. New tests should pin down two behaviours. A refused `makeFolder`, for an ordinary folder and for a room folder, is reported and then made on the next pass after `clear()`. A folder that lists with EACCES keeps its items and logs a warning, while one that lists with ENOENT loses them. I need to check that glob matching against absolute paths works with patterns like "*/Files/Inbox".